The server component accepts connections only as IPv4. It passes an IPv4-sized address buffer to accept(), so a client arriving over IPv6 (for example on ::1) cannot be recorded, and the peer-name check works from an IPv4 address that is wrong for that client. Accepted connections should carry the peer's real address whatever its family. When the server looks up peer names, it should use that address's proper text form.

Right now AcceptConnection hands accept() the created socket's Addr_, an IPv4 sockaddr_in, with its size as the length. A connection from an IPv6 peer has no room there. The refuse check later builds its text with AddressToText(Socket->Addr()).Address, so it is IPv4 only. The socket base now keeps a family-neutral SockAddress_ that holds storage and a length, and the client side already resolves and connects through it. The server path should take the same approach. I will accept into created->SockAddress_ with Length set to the full size of Storage, so accept() can write either family and report the real length. After that I fill Addr_ from peer.Inet(), so code that still reads Addr() keeps working for IPv4 peers.

For the address text, I branch on Family(). AF_INET6 goes through AddressText(SockAddress()). IPv4 keeps the existing AddressToText path, so its output is probably unchanged. The listening socket also has to be open as AF_INET6 for any of this to matter, and that still needs a look. A test should connect to a server over ::1 and check both the peer text and that the LookupPeerName_ refusal still works.